The recording check compares a recording against the reference in blocks. It judges loudness against a fixed rms floor that suits only the synthetic signal, not a soundtrack whose level varies or fades in. It looks for the first block only a second around the first loud frame, although the monitor can miss about the first second. And a recording that is not the music at all makes every block pay for a wide search, which is slow. The check should judge level relative to what was actually played, tolerate a late start, and fail quickly on unrelated audio.

Today `compare` finds the first loud frame and guesses a lag from the reference's first loud frame. It then walks the recording in blocks of `k_block_frames`. Each block is searched with a width held in `search`. Until some block has matched, that width is `k_start_search`, one second. After a matching block with no quiet run of `k_block_lag_search` frames inside it, the width is `k_block_lag_search`. Otherwise it is `k_lag_search`, 3000 frames. Loudness is judged by a fixed `k_min_rms` of 0.05, which the comment ties to the signal's own level of about 0.24.

There are three faults. First, a fixed floor says nothing about a soundtrack: a quiet passage can fall below it while played correctly, and a badly attenuated loud passage can clear it. Second, one second of search around the first loud frame is too little when the monitor drops up to about a second at the start, or when a fade-in puts the first loud frame later than expected. Third, a recording that holds no music never matches, so every one of its blocks runs the one-second search. That is the most expensive path, and it runs for the whole length of something that should be rejected at once.

I want the search to follow outcomes rather than guess at gaps. Each block is first looked for within `k_block_lag_search` of the last matched lag. I count that as a match only once something has already matched; before that, the narrow result around a rough guess means nothing. If it fails, I run a wide search of `k_start_search`, now two seconds, and let that result decide. Wide searches are capped at `k_max_wide_searches`. Once that cap is spent, a recording that never matched can only fail the narrow attempts, so unrelated audio stops costing much after a few blocks. This also lets me drop the loop that counts quiet frames: a gap or underrun jump now shows up as a failed narrow match and triggers a wide search, instead of being inferred from silence. The intermediate `k_lag_search` width goes away for `compare`.

For level, I sum the reference's energy over the same span the recording's rms covers, shifted by `first_lag`. I require the recording to reach `k_min_level`, half of that expected rms, since Wine plays at full volume. The printout shows both values. I need to confirm that `expected.at` returns values on the same scale as `rms`, which is divided by `k_full_scale`. I also need to check what `at` returns for indices outside the reference, because the recorded span can run past either end. If no block matched, `first_lag` stays the initial guess, so the expected rms is approximate. The match-share check still fails such a recording, though the order of the checks decides which message the user sees.

`best_lag` loses its default search width, so every caller must pass one. `decode` used that default of 3000. It now passes `k_decoder_lag_search` with the same value and a comment: it covers an MP3 encoder's delay, which a non-gapless decoder leaves in. Any other caller of `best_lag` needs a look.

Tests should pin down these cases. A recording that starts a second or more into the music still matches. A soundtrack recorded at full level passes the level check even where it is quiet, and an attenuated one fails it. Random or unrelated audio is rejected, and the run stays quick. A small underrun shift mid-recording is recovered by a wide search without exhausting the cap.